When memory runs out, a sound call on the headless audio device can throw out of its catch-up mixing. This can happen during the application's shutdown, for example when the music stops. It should not abort the call or the shutdown. Frames that cannot be mixed should simply go unheard, the way a real device misses a turn, and the call should continue.

Right now catch_up_locked works out how many frames are due since start_ns. It mixes them in chunks of at most sound::max_block_frames into g_device.block and hands each chunk to keep_heard. Some of these can allocate: growing the block, mixing, keeping what was heard. Every sound call goes through this catch-up first, so a std::bad_alloc here escapes into whatever called it. That includes StopAllMusic during Shutdown. The mixer's fill is being made not to throw, but the other allocations in the loop can still throw on their own.

I'll wrap the loop in a try that catches only std::bad_alloc. Other errors are probably real bugs and should still surface. After a failure I still set g_device.mixed to due, so the device doesn't try to replay the backlog on the next call. The frames not mixed are lost, which is the same as a real device missing a turn. This needs <new>. A test should exhaust memory during catch-up and check two things: the sound call returns normally, and the next call mixes only the frames that have come due since.